When the chosen recording input goes away, for example when a USB microphone is unplugged, the sound server quietly carries the capture over to another source. The program keeps recording and metering that other source's sound under the chosen device's name. This should instead count as a broken input: a take in progress keeps what it already captured, and the break is reported. Two costs should also go. The level meter, which reads every 50 ms, should not also cause separate background wake-ups. And the capture buffers it creates that often should not cost a full clear every time.

The record stream is connected with PA_STREAM_ADJUST_LATENCY alone. That leaves the server free to move it to another source when its own source disappears, and nothing on our side notices. I could watch for moves and treat one as a failure. But asking the server not to move the stream at all, with PA_STREAM_DONT_MOVE, turns the loss into an ordinary stream failure. The existing error path already handles those, and a take already stops with what it has. So I add that flag alongside the latency one. It needs a cast to pa_stream_flags_t, because the OR of the two enum values is an int.

takeAvailable only drains and hands back what is pending. Meanwhile the service timer keeps waking the program on its own, even when the meter is already pumping every 50 ms. If I restart d_->service on each take while the stream is active and streamWorks() holds, a frequent reader keeps pushing the timer back and it never fires. Once the stream has broken I must not restart it. The timer then runs out and reports the break, which is what the meter's new input-lost handling probably relies on.

DSCaptureBuffer holds its data in a std::vector<char>, which zero-fills bufferBytes on every construction. The meter makes a 3.5 s buffer every 50 ms and touches only a few kilobytes of it. I switch to a plain new char[] held in a std::unique_ptr<char[]>, which leaves the memory unfilled; make_unique would value-initialise it again. The catch is that ReadBuffer must never copy bytes that were not written. It now checks the range against desc_.bufferBytes rather than the storage size. It copies only the captured part, clamp(written_ - start, 0, size), and memsets the rest to zero, so unwritten space reads as silence exactly as it did before. accept writes through get() and still stops at limit_, which is bufferBytes rounded down to whole blocks, so any tail past limit_ also reads as zeros.

Tests should cover several things. A read that lies entirely beyond written_ returns zeros. A read straddling written_ returns the captured bytes followed by zeros. An out-of-range read or a null destination still fails. With FakeCaptureSource, a broken stream should still be reported through the timer even while takeAvailable is called often. A healthy stream pumped that way should deliver its data without the timer firing.